The rule for how many families strategies 1 and 4 admit per vector (half the families, but never fewer than one) can't be tested on its own. It sits in a private helper that takes a whole crystal model, so a test would need a full model just to check a count. Make the rule callable with only a family count and declare it in the header, so tests can check small and edge counts directly, including the one-family crystal.

Right now `half_the_families` sits in the anonymous namespace and takes a `CrystalModel`. It returns `std::max(crystal.familyCount / 2, 1)`. Both `index_by_window_votes` and `index_by_triplet_votes` use it to set `s.familiesPerVector`. The only input it really needs is the family count, but it asks for the whole model and is hidden. So the one-family guarantee is checked only indirectly, if at all, and a one-family crystal is exactly where plain integer halving would give zero and lose the family. I want the rule pinned down on its own.

My plan is to move the rule out of the anonymous namespace and change it to take an `int familyCount`. I'll name it `admitted_families`, because it states what the number means rather than how it's worked out. I'll declare it in the header next to `append_if_absent` and the other helpers that are already exposed, with a comment that it serves strategies 1 and 4. Both call sites then pass `ix.crystal.familyCount`, and their behaviour stays the same. Keeping a wrapper that takes the model would only bring back the coupling I'm removing.

The test should cover 1 and 2 families (both give 1, since 1/2 is 0 and is raised to 1), 3 giving 1, and 5 giving 2 to confirm it rounds down. It should also cover a large count such as 128 giving 64. Zero families would give 1; I'll leave that case out of the test, since a crystal with no families probably isn't a real input.